The BMP codec tests keep their own private helper for reading a whole file into a byte buffer, duplicating what other test files probably do too. Loading corpus files for tests should go through one shared test utility, so there is a single place that defines how test inputs are read and behaves the same in every suite.

Right now the anonymous namespace in this test file defines ReadAll, which opens the path with an ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The only caller in the file is the loop over the questionable "q" corpus files in SuiteBadFilesFailAndQuestionableOnesDoNotCrash, whose bytes then go to TVantrixIO::LoadFromBuffer. Copies like this probably exist in other codec tests, and they drift apart: none of them reports a missing or unreadable file, so a bad path silently turns into an empty buffer.

I want the shared helper in tests/test_files.h, test::ReadFileBytes, to be the one callers use, so I drop ReadAll and call that instead. With the local helper gone, the <fstream> and <iterator> includes have no other use here, so they go as well; Suite() and the rest of the anonymous namespace stay as they are. I still need to confirm that ReadFileBytes returns something with data() and size() that casts to int64_t the same way, and that the test build target already links whatever defines it. The existing "q" loop stays the check: each file loads or aborts without crashing.